When the program opens a page or file in the system browser, for example from the help button, the open-page button or a double click on an album, nothing happens if no program can open it. The user gets no feedback and cannot tell a broken setup from a slow one. The program should tell the user with a warning message that names what it could not open. This should cover both a missing handler and a handler that fails on its own. When opening works, no message should appear. The main window tests should check both outcomes.

Today ShellOpenUrl hands the address to QDesktopServices::openUrl and returns its bool, and ShellOpenFile just wraps it. On Linux that call only says whether xdg-open could be started. It knows nothing about whether xdg-open found a handler, or whether that handler then failed. So a failure is lost. There is already ShellOpenUrlReported, which runs the opener and calls back with its exit status once it has ended. The link label in the dialogs relies on the same idea, since xdg-open reports failure only by its exit status. I will route ShellOpenUrl through it. ShellOpenUrl and ShellOpenFile gain a QWidget* owner, and ShellOpenUrl returns void. On a nonzero status it shows a warning built from "无法打开" followed by the local path or the URL string. The owner is held in a QPointer because the window may close before xdg-open ends. If no owner is given, the application object serves as the context. Every caller of ShellOpenFile and ShellOpenUrl needs a look so it passes its window and no longer reads a return value.

Because opening no longer goes through QDesktopServices, the UrlCatcher tests that used setUrlHandler stop seeing anything. I will replace UrlCatcher with a shared FakeXdgOpen helper that puts a script first on PATH and restores PATH when it is destroyed. The script appends its first argument to an args file, and SetStatus rewrites it with a new exit status. The helper in the dialogs test goes away in favour of this one. Its check becomes two identical mailto entries, because the fake now appends a line per run instead of overwriting.

The new main window test should check that a status-3 opener behind the help button produces exactly one message starting with "无法打开http". With status 0, the open-page button must record temp.htm as the second run and add no further message after a short wait. The album double click becomes asynchronous, so that check has to wait for the run with QTRY.